When the mouse wheel is set to move the current row rather than scroll the view, it behaves differently from keyboard row movement in two ways. With disjunct row selection on, the rows picked earlier stay selected while the wheel walks through the rows. In row-select mode with KeepHorizScroll set, the view jumps horizontally whenever the wheel moves the row. Wheel navigation should clear the disjunct selection and keep the left column where it was, so both input methods feel the same.

Today, in the non-scroll branch, DoMouseWheelDown and DoMouseWheelUp call SetRow with the clamped target row and then SnapToBaseCell. The waScroll branch only changes TopRow, so it is not affected. In the row-moving branch nothing looks at FMouseActions->DisjunctRowSelect() or FNavigation->KeepHorizScroll(). An existing disjunct selection therefore survives the move. SetRow, or the snapping after it, can also shift LeftCol while the grid is in goRowSelect.

I'll pull the row move into one helper, WheelMoveRow, that both wheel directions call. It reads LeftCol() before anything happens. If DisjunctRowSelect is on, it calls ClearRowSelect. Then it calls SetRow and SnapToBaseCell. When goRowSelect and KeepHorizScroll are both set, it puts the saved left column back with SetLeftCol. All of this runs between StartUpdate and ResetUpdate, so the clearing, the move and the column reset repaint once instead of flickering through each step. Having one helper avoids two copies of the conditions that could drift apart. The clamping stays where it is now, at the call sites, and the later WheelMoved(Row() - oldRow, handled) call keeps working because it still reads Row() after the move.

For edge cases: the left column is restored only in row-select mode. Outside row select, the column the cursor is in should still be allowed to scroll into view. Clearing the selection happens even if the row ends up unchanged at the first or last row, which is probably acceptable. Tests should cover several cases. Wheeling with rows disjunctly selected should clear them. With goRowSelect and KeepHorizScroll, scrolling LeftCol right and then wheeling should leave LeftCol unchanged. Without KeepHorizScroll, the current behaviour should stay as it is.